The lab window falls behind the main window while a run is going. When I change a species count during a run, the lab's species choice for heating still lists the old species. Each keystroke in a count or the proximity field seems to be logged as its own change, so the run's history fills with partial values. The note from the previous run stays up after a new one starts. When an export fails, I only see "Export failed." I want to know how many files were not written and, for each one, which file and why. Chart saving should be just as all-or-nothing as data export.

Today `fillSpecies` runs only from the constructor and `main_RunStarted`. It reads `lab_.results()` itself and always clears and refills `heatSpecies`. So a count typed mid-run never reaches the combo box until the next run. I want the species list to follow the results each refresh. The 100 ms `refreshTimer` drives `refresh`, and `refresh` already builds a `lab::Results`. So I'll give `fillSpecies` that `Results` as a parameter and call it from `refresh`. That avoids a second `results()` call per refresh.

Calling it ten times a second means it must not rebuild the combo every time. A rebuild would reset the user's selection and the popup while they are choosing. I'll build the item labels first, join them into one string, and compare that with a remembered `speciesShown_`. Only when the string differs do I clear and refill, restoring the chosen species by its data if it still exists. The enabling of `heat` and `equalEnergies` still runs every call. It depends on `factorTaken()` and the count, which can change without the list changing. An empty species list keeps both buttons disabled.

The keystroke problem comes from the main window's count and proximity fields. Each edit is probably a separate change to the model, and the laboratory records each one. I don't want to debounce in the main window, because that would alter how the model reacts to typing. Instead the lab window listens for `textEdited` on `txtProximity` and the four `txt_how_many` fields. On an edit it asks `lab_` to hold change events and restarts a single-shot 700 ms `settleTimer`. When the timer fires, or the field's `editingFinished` arrives first, it releases the hold. The aim is one event per pause in typing. The exact merge behaviour of `holdChangeEvents` needs a check on the laboratory side. The timeout slot stops the timer too, so leaving the field doesn't trigger a second release later. `textEdited` fires only for user typing, not programmatic `setText`, which is what I want. The fields need a cast to `QLineEdit` if their declared type is a subclass. The header gets the two slots, the timer and `speciesShown_`.

On `main_RunStarted` I'll clear `note`. What the last run's experiments said no longer applies.

For file writing, the local `writeFile` wraps `QSaveFile`, and `saveCharts` writes straight into a `QSaveFile` with its own error handling. I'll move both onto one shared `lab::writeWholeFile` that takes a std path and bytes and returns a reason or an empty string. For charts, that means encoding the grab into a `QBuffer` first and passing the bytes as a `string_view`. Each failure is reported as the file name plus the system's reason, instead of the full path. The folder is already known to the user.

The export note then says how many of the five files failed. That count is the number of newlines in the joined reasons plus one. It assumes the system's reasons are single-line, which is worth confirming.

Tests should cover several things:
- An export into an unwritable folder names every file and leaves no partial file.
- The species combo keeps the user's choice across refreshes when the list is unchanged.
- A changed count updates the list mid-run.
- A burst of edits in a count field produces a single history event once the settle interval passes or the field is left.